When results arrive while the results window is small, long names and paths stay cut off in the list columns, even after the window is maximized or made wider. Once there is room, the columns should widen to show the full text.

Today fitColumns measures the text of rows first..last, adds the delegate margins and, for the first column, the icon width. It caps that at the viewport's current width (at least 100) and widens a column only if the result beats its present width. The capped need is not kept anywhere. When the viewport later grows, nothing recomputes the widths, and re-measuring every row on each resize would be wasteful. So I keep the uncapped need per column in FTextWidths and move the capping and widening into widenColumns. That function runs after each fit and from the eventFilter on the viewport's Resize event, so the filter has to be installed on PFList->viewport() in the constructor.

When first is 0 the list was empty before, so I clear the stored widths, and on every fit I resize the vector to the model's column count. A column the user widened must keep its width, and shrinking the window must not narrow anything. A test should add long rows in a narrow window, widen it, and check that the columns grow to the text but never past the viewport's width.